Models written by the FBX exporter lose their glow. A material's emission never reaches the file in a form that readers use, so lit parts of a model load back as plain albedo. That includes our own loader, which reads the emissive colour through Assimp. The exported FBX should carry each glowing material's emission so that a reimport, or another tool, sees it. Materials that don't glow should stay as they are, and the output should remain deterministic as before.

Today toMaterial sets the white diffuse colour and the diffuse texture and nothing else, so a part's emission is dropped entirely. write exports through Assimp and then passes the text through withFixedTimestamps before saving it. Adding AI_MATKEY_COLOR_EMISSIVE when part.emission is non-zero is the obvious first step. But Assimp's FBX exporter writes emission only as the legacy "Emissive" Vector3D property. Readers, Assimp's own importer among them, skip that property and look for FBX 7's "EmissiveColor". So setting the material key alone still wouldn't round-trip.

I could try to change how Assimp writes materials, but it's a library, and the text post-processing pattern already exists for timestamps. So I'll add a second static pass, withEmissiveColors, and chain it after withFixedTimestamps. It scans line by line for the exact legacy prefix. For each match it keeps the line and, when the RGB tail is not literally "0, 0, 0", appends an "EmissiveColor" Color line with the same indentation and values. Black stays untouched, so non-glowing materials are byte-identical to before and determinism holds. Two details need care. getline drops the final newline, so if the input didn't end in '\n' I pop the trailing one I added, and empty input stays empty. Comparing against the string "0, 0, 0" depends on how the exporter formats zero, which I should check.

Tests should show that the output is unchanged for black or absent emission, and that a line is inserted after each non-black Emissive line. They should also cover trailing-newline preservation, and an export-then-load round trip that yields the mesh's emission. The loader's clamping of hostile values is covered separately.